The settings dialog reaches straight into the main window and changes its serial control and settings variables itself. The main window should instead take the dialog's pick and apply it. When the port refuses new line settings, the saved baud rate, parity, data bits and stop bits must go back to what the port really uses, and the status line must tell the user.

Today the dialog's handlers, such as Combo1_Click, write main_.PortName, close the port if it is open, call setCommPort with the list index plus one, refresh the tooltips and call main_.OpenSerialPort. The handlers for the other lists probably work the same way on the other four variables. The dialog also keeps its own parity-word table. So the knowledge of how a setting reaches MSComm1 sits in the wrong class. I want Form2 to expose the five values as one choice and to accept a choice together with which entry was picked. That lets the dialog only describe the user's pick. The parity and stop-bit names now come from LineSettings, so the dialog's copy goes away.

A port pick closes any open port, sets the port number from portnames::PortNumber(PortName) rather than from a list index, and reopens through OpenSerialPort. Any other pick sends the choice's settings text to setSettings. If that call fails, I read Settings() back. If it parses, I rewrite BaudRate, Parity, DataBits and StopBits from it. If it does not parse, the variables keep the refused values, which is a case worth checking. In both cases Label6 names the port, the refused text and the text in use. The dialog then probably needs to re-select its lists from CurrentSerialChoice so they show what is really in use; that still needs a look. Tests should cover a refused setting that brings the variables and the status message back in line with the port, an accepted one that leaves the status line alone, and a port pick that closes and reopens the port.